A save to a path today resolves symbolic links itself and then checks, by device and inode, that each later open reaches the file it examined. That check can be fooled when an inode number is freed and reused. It also steps around the kernel's own protections for shared sticky directories, so a save may do what a plain open of the path would be refused. A failure while saving does not say which file it concerns.

Saves should hold the exact object they examined, refuse whatever a plain creating open would refuse, and name the file in every refusal or I/O failure. Reading a whole file as raw bytes is no longer part of the public interface.

Today save_image_file calls realpath, opens the holding directory with O_PATH and looks the last name up there without following links. Every later open (the probe that gives owner, mode and ACL, the in-place open, the pipe or device open) is matched against the examined file by device and inode before anything is written. The weak point is that device and inode identify a name's current occupant, not the object itself. If the file is deleted and its inode number reused, the comparison passes for a different file. Following links by hand also means the kernel's fs.protected_symlinks never applies along the path, and nothing in the save reflects fs.protected_regular or fs.protected_fifos.

I want the kernel to do the resolution: an O_PATH open of the whole path, following links. Its descriptor then pins the object for the entire save, and every open of that object goes through link_of(fd) in /proc/self/fd. That link reaches the held object and nothing else, so inode reuse can no longer be mistaken for the same file. I considered keeping realpath and adding more stat checks, but a comparison against a name can never be as strong as holding the object.

Holding the object creates two new jobs. The first is the replacement path: I still need a directory and a name to rename over. I take them from the kernel's path to the held object and check that the directory entry holds it by device and inode. A rename cannot be conditional, so whatever is at the name when it runs is replaced; the design note should say so plainly. The second job is drift. A held descriptor stays valid even after the path has stopped leading to it, so the path must be resolved again at the points that matter. That means before an in-place save takes its lock, before it writes, and while waiting for a FIFO reader after each pause and again before writing. If the path no longer reaches the object, or its name no longer holds it, the save is refused with EINVAL and a text naming the file, having written nothing. A move between resolution and lookup is retried a few times, as now.

The edge cases need care. An object with no name (an unnamed pipe behind /dev/stdout, or an unlinked file through /proc/self/fd/N) is written where it is: a pipe or device as any, a regular file in place. A dangling link still has to be followed by hand to create the new file, so that step must apply fs.protected_symlinks the way the kernel would. Existing regular files and FIFOs in sticky, world-writable directories must be refused at whatever protected_regular and protected_fifos levels hold when the save looks. A path naming nothing becomes a synced temporary file renamed into place with RENAME_NOREPLACE. If something appears there first, the path is examined again instead of being clobbered.

Around this, system failures during a save get failure_at, so the file's path leads the text. The header doc for save_image_file and the closing paragraph of the design note need to say that. FileBytes and read_image_file leave the header. The tests that read back images with read_image_file switch to a plain open-and-read helper in the test file, which keeps them independent of the code under test. Whether anything else still calls these two needs a look.

Tests should pin down several things. No temporary file is left behind, which a prefix scan of directory names can check. A path with a NUL byte still fails with the existing message. /dev/null is written in place and never replaced. Swapping the target for a link, a FIFO or another file between resolution and writing is refused with the file named and the original left untouched. A new file does not overwrite something created at its name meanwhile. The protected_* refusals should follow the sysctl levels.